The .PAR keywords are spelled in several places. The writer has its own literals ("Itermax", "Model", "Not in Datum", "Def3", "End", …). The strict reader has another set, in upper case ("MODEL", "NOT", "TACHEO", "SET", "COORD", "END", …), and the lenient reader and the parameter editor probably have more. If one copy changes or has a typo, the file we write can stop reading back. We want one spelling for each keyword that the writer and every reader use. Reading should still ignore letter case and should match "Not in Datum" on its first word "Not", as it does today.

At the moment parameterLines writes keywords from char literals through keywordLine, setLine and defLine. defLine returns a const char* and uses nullptr to mean no ties. The strict reader upper-cases a line's first word and compares it with its own upper-case constants, such as kModel, kNotInDatum = "NOT", kTacheo and kSet, and with inline strings like "COORD" and "END". Nothing connects the two spellings. "Not in Datum" also needs its own shortened reader form, "NOT".

I will put the writer's spellings in one namespace, par, in the header, as string_view constants. A single predicate, isParKeyword, compares a word with a keyword without regard to letter case, after cutting the keyword at its first space. That covers "Not in Datum" without a separate reader form. sameNoCase moves into textrules, so the reader and this predicate share one case rule. Keeping a reader-side list of upper-case copies would only repeat the drift I am removing. For the writer, keywordLine and setLine take string_view. defLine returns an empty view in place of nullptr, so the check that follows it has to test for emptiness instead. The reader's block helpers take Text names, which lets par::kModel name the block in failEnd messages. The lenient reader and the editor still need a look to route their comparisons through the same predicate.

The test should fix the matching rules. Any letter case matches. Prefixes and extensions do not: "Iterma", "Itermax2" and "KK" fail. An empty word fails. For "Not in Datum" only its first word matches, as "NOT" or "not", while "IN" and "NOTIN" do not. Near neighbours are kept apart: "X2O" against x1O, and "Def" against Def3. I am also adding braces to an unbraced if in an existing test.